The `subscription subscribe` command still has its own hand-written run routine. It opens the session, builds the request, masks secrets for `--dry-run`, calls the API, and picks between raw JSON and human output. Sibling commands such as unsubscribe, playable delete and save, adgroup appeal, and file video update are moving to a shared declarative runner. Subscribe should follow the same pattern so its behaviour stays consistent with them. Its dry run must still mask both the app secret and the nested subscription detail's access token, and human output must still print `subscription_id=…`.

Today `run` calls `cli::Open` and builds a `SubscribeRequest` from flags. On `--dry-run` it masks the top-level keys in `kSecretKeys` through `cli::maskSecrets`. It then finds `subscription_detail` in the node and masks that separately with `kDetailSecretKeys`, which holds only `access_token`, before printing the result with `kDryRunPlain`. Otherwise it calls `Subscribe`. It prints the raw JSON unless the output is human, and in that case it prints the subscription id. Each of those sibling commands is repeating the same open, dry-run, call and print sequence, and the shared `cli::Requested` template now takes that over.

I'm splitting the command into a `build(ctx, Session)` that returns the request and a `human(req, resp)` that prints `subscription_id=%s`. They get wired up as `cli::Requested<build, api::subscription::Subscribe, human, kDry>`. Subscribe is the awkward one because of the two-level masking. Unsubscribe can use the shared `kMaskedDry`, but that probably masks only the top-level secret. So I'm defining a local `cli::DryRunForm` with `banner = kDryRunPlain` and a secrets list of `secret` plus the dotted path `subscription_detail.access_token`. That depends on the form's masking understanding dotted paths into nested objects, which I still need to confirm in the dry-run form implementation.

Writing the key out as `secret` instead of reusing `kSecretKeys` is deliberate. I need to check what `kSecretKeys` actually contains, and if it has more than `secret`, the new list narrows what gets masked. I could keep a bespoke dry-run branch for subscribe, but that defeats the point of the refactor. Once `run` is gone, the includes for `cli/dry_run_masked.hpp` and `core/output.hpp` are no longer needed.

A test should run subscribe with `--dry-run` and a detail access token and an app secret both set. It should check that both are masked, that other fields such as `callback_url` appear unmasked, and that the banner is plain. It should also check that the non-human path prints the raw response JSON and the human path prints `subscription_id=`.